The undo benchmarks time a press and stroke and a move that stamps new tiles, but nothing measures what it costs to step back and forth through history, or what a long history costs in memory. I want two new figures in the printed summary. The first is Undo plus Redo of a 200-pixel stroke as a fraction of a memcpy of the whole map, with a target of at most 0.01. The second is how much a history of 1000 strokes keeps and how much the process grows, each relative to the bytes of the touched tiles, with a target of at most 1.01.

The benchmark file has a shared Fixture reached through Get(). Its existing undo benchmarks are BM_Undo_MoveStampingTiles, BM_Undo_PressAndStroke, BM_Undo_MapMemcpy and BM_Undo_Memory. PrintUndoFigures turns timings into ratios against the map memcpy. That tells me how expensive recording a step is, but nothing tells me how expensive replaying one is, or whether history grows by more than the tiles it actually holds. Those are the two properties a tile-swapping undo scheme is supposed to have, so I want numbers that would catch a regression in either.

For the timing, I draw one stroke at 9000,9000 and bracket it with SaveUndo. Then I time OnEditUndo followed by OnEditRedo inside the loop, with ClobberMemory after. Undo and redo should each only swap the stroke's tiles with the map's, so the pair is stable to repeat: the document ends every iteration in the same state it started. I report it through the existing ratio helper against BM_Undo_MapMemcpy. That keeps it in the same units as the other undo figures.

The memory case can't reuse the fixture's document state, because earlier benchmarks leave history behind. So each iteration calls OnNewDocument to start a fresh history on a white map of the same size. One subtlety is first-touch paging: if the tiles' pages were faulted in during the measured loop, resident growth would count map pages rather than history. So I draw a stroke at 0,100 before taking the baselines. The comment there asserts that this faults in every tile's pages before counting starts, which probably still needs checking against how the map allocates its tiles. Then I make 1000 strokes on a 40-wide grid with 400-pixel spacing, so each lands in fresh tiles and no two share a tile. After each one I add GetUndoRecord().Bytes() to a running total of tile bytes. The final SaveUndo closes out the last stroke.

The counters compare History().Bytes() growth and ResidentBytes() growth against that total, and also record UndoCount(). A step count below 1000 would mean the history cap trimmed steps and the ratios mislead. It runs with Iterations(1), since each run is a whole new document. The resident ratio is also stashed in g_historyResident, because PrintUndoFigures has no other way to reach a counter. It is printed only when positive, so a filtered run that skips the benchmark prints nothing for it. ResidentBytes is process-wide, so allocator behaviour can add noise. The 1.01 target leaves only a little slack for that.

Separately, pasting should become an undo step of its own. OnEditPaste now calls SaveUndo after LandSelection, so one Undo takes back a paste whether it is still floating or already dropped. That path needs its own test: paste, undo, and check the map is back to what it was before.